The main window and the exercise window find each other through a global registry, AppForms(), holding Form1 and Form2. Every test has to set those pointers up and clear them again by hand. The main window should own its exercise window instead, and tests should be able to hand it one of their own, so the global can go.

At present the chooser test builds a TForm1 and a TForm2 and then writes both into AppForms().Form1 and AppForms().Form2. Its destructor nulls them before deleting. The exercise-window fixtures do the same for Form2 alone. The word-panel helper Controls() reads AppForms().Form2 directly. That shared state is the real coupling. If a test forgets to clear a pointer, the next test can be left holding a dangling one.

I'm giving TForm1 an ExerciseWindow() accessor. It makes the window lazily and owns it through a unique_ptr, so the window lives as long as the main window. A UseExerciseWindow(TForm2*) seam lets a test supply its own unowned window instead. The chooser test then calls form1->UseExerciseWindow(form2) and no longer clears the form pointers on teardown. It still deletes form2 before form1, and that looks fine because TForm1 does not own a window it was handed. Fixtures that only open a TForm2 simply drop the registration. The word-panel Controls() needs another way to find the window, so it searches the top-level widgets for the single TForm2 and throws if there is none. Every forms.h include goes. Tests should check that the chooser still opens exercises in the supplied window.